Tests that drive modal dialogs each repeat the same dance: they set up a driver with scripted answers, perform an action, and check that every step ran. Some check once with QVERIFY and others wait with QTRY_VERIFY. The editor fixture keeps its own static helper for this. Every test should use one shared way of doing an action through its dialogs, so the tests read the same and wait the same.

Right now TPEditorFixture carries a static answering(steps, act). It builds a ModalDriver from the steps, runs the action, then waits on QTRY_VERIFY(driver.finished()). Other fixtures and tests write the same thing inline in three lines, and they are not consistent: some use a plain QVERIFY, which probably fails if a dialog finishes a little late, and openEditor wraps its wait in a lambda. This test in the satellite-list area calls f.answering, so it has to move to the shared form once the fixture's helper is gone.

I plan a free throughDialogs(steps, act) next to ModalDriver with the same meaning. Every call site, including this one, passes a lambda that does the action. I reindent the continuation line to fit. A member on one fixture can't serve the Fixture or the bare test windows, so a free function is the better choice. The test should still get the "Took 2 satellites." report and the replaced rows.